Token values from the scanner carry a text pointer that the parser reads only when it reduces, often after later tokens are scanned. On long inputs, flex refills its buffer and those held texts go stale. Every token's text should stay valid until the scan ends.

Right now Scanner::textToken sets value->text to yytext, which points into flex's own buffer. When flex refills, it moves the unconsumed text within that buffer. A TokenValue the parser is still holding then points at whatever bytes happen to sit there now. The offset and length stay right, but the text goes wrong. I could copy each token into owned storage, but the caller's source string already outlives the scan. Pointing at sourceText + currentTokenOffset costs nothing and matches the offset that is already reported. It probably only holds while the token's source text is the same as yytext, so I should check whether any path rewrites text before calling textToken. The fuzz harness should also abort if a token's text starts inside the statement but runs past its end.

The test needs to pin down that every collected value's text, read after the whole scan, equals input.substr(offset, length). I run it on short inputs like "x y" and "first last". I also build a text of at least 50000 bytes of names mixed with spaces and newlines, well past the 8 KiB reads, so refills surely happen.